Reading a sub-preset's summary (name, type, uuid and source) parses the whole wrapper XML into a juce::XmlElement tree, only to look at one child element's attributes. For large wrappers, or when many are scanned, this is wasted time and heap. The info should come from the same text without building the document. Results must be unchanged: the same texts accepted or rejected, the same "error" defaults, the same source handling.

Right now readInfo calls parseXmlText and returns false on a null document. Otherwise it walks the document element's children for the first one whose tag equals "info" ignoring case, then reads name, type and uuid with getStringAttribute, each defaulting to "error", and takes source through sourceNumberOf only when the attribute is present. The tree is built and then thrown away. The parser trace already follows juce::XmlDocument step by step without allocating. So instead of parsing, I let it gather the attributes of the first matching child of the document element. The tag is compared ignoring case and the names are looked up as getStringAttribute does, and I add traceXmlText next to parseXmlText with the same guarding. The trace's givesDocument has to be true exactly when parseXmlText gives a document, so that readInfo's boolean does not change.

I keep one constant attribute list in the order name, type, uuid, source, and each value is an optional. A missing optional means the attribute is absent, so "error" or the default source of 1 applies. An attribute that is present but empty stays an empty string, as before. When no info child exists, result keeps the "error"-free defaults from SubPresetInfo except source = 1, as now. Tests should compare readInfo against the old parse-based path. They need to cover mixed-case tags, a missing or empty attribute, a missing info child, an info element nested deeper, duplicate info children, invalid UTF-8, nesting past the limit, and text cut at an inner NUL.